Several test sources and a name table do not match the project's formatter settings: some lines run past the column limit and some literals and initializers are laid out differently from what the formatter produces. Running the formatter should leave these files unchanged, so formatting checks pass and later edits don't bring unrelated layout noise, while every test keeps checking exactly what it checks now.

The charset detection tests have a "GB18030 mostly beyond CP936" case whose `Encoded(...)` call goes past the column limit, so the formatter wants `"GB18030"` on its own continuation line. The decoding test feeds `DecodeToUtf8` the input `"a\xFF" "b\xC3"` and expects `"a\uFFFD" "b"`. Those literals are split on purpose. Written as one literal, `\xFFb` would read the `b` as another hex digit of the escape, giving a single out-of-range escape instead of the bytes 0xFF and 'b'. The formatter breaks adjacent literals onto separate lines. It does that to the BOM-prefixed SubRip text in the preview tests, and here it would turn a one-line assertion into a confusing stack. The same pass realigns the detected-name table and splits the default-charset case in the option tests.

Rather than fight the formatter, I'll build the damaged input as `std::string{'a', '\xFF', 'b', '\xC3'}`. That states the four bytes exactly, with no hex-escape trap and no literal to split. For the expected value, a single `"a\uFFFDb"` is fine because `\u` always takes exactly four hex digits, so `b` stays a separate character. The streamed message "a cut character is left out" moves to a continuation line. What the test pins down stays the same: an invalid byte becomes U+FFFD, and the truncated trailing 0xC3 is dropped. After the edits, the formatter should report nothing and the suite should pass unchanged.